When a contract's document is printed after its item lines have been filled in, the print job comes out named "private:stream", not after the contract's file as every other contract's print job is. Printed jobs should carry the document's own name so they can be told apart in the print queue and among printed files. Showing and printing such a document should keep all its lines, just as an export does.

WordReplaceWithFlatText takes the document's Flat XML, refuses if the document is already shown, and reopens it with OfficeDocument::openHiddenFromMemory, passing the title and the Flat XML filter. That load goes through "private:stream". Even with DocumentTitle set, the office names print jobs after the file a document was loaded from, so these documents print as "private:stream". The fix is to write the bytes into a QTemporaryDir, under a file named after the document's title, and load that with openHidden. openHidden takes no filter today, so I give it an optional filter that adds FilterName when set. Since nothing else appears to need a filter on the memory path, I drop that parameter from openHiddenFromMemory, and the flatText() comment should then point to openHidden with that filter. Other callers of either function probably need checking. The folder goes away when the function returns, which is fine because the office has read the file by then.

Edge cases: the title may be empty, so I fall back to "document.fodt". The title may also carry a path, so I keep only QFileInfo(title).fileName(). The folder may fail to be created, and the write may be short or fail to flush. Each of these becomes an OfficeError with its reason. A test should show the contract, check that its lines and no leftover placeholders appear, then print it. It should check that the PDF has the lines and that the printed file's name does not start with "private".